The list's insert-before-an-object call promises that the item stays with the caller when the anchor is not in the list. Callers cannot rely on that: they hand the item over as a moved value, so a rejected item looks lost or gets freed. Failed inserts should reliably leave the item usable by the caller.

TDataList::InsertBefore and its TMainDataList override take the item as an rvalue unique_ptr reference, and the header says that on -1 the item stays with the caller. That only holds because nothing moves out on the failure path. Callers still have to write std::move(p) and then read p again, which looks like use-after-move. Anyone passing a temporary silently loses the object. The signature says "I take it" while the comment says "maybe not". I change both to take an lvalue unique_ptr reference. That matches the conditional ownership: the list takes the item only when it inserts it. The override then passes item straight through to the base instead of moving it.

Add keeps its rvalue form. I reword its comment so it no longer claims a failed add leaves the item with the caller. I still need to check that Add's body really frees the item when it raises. Every InsertBefore caller needs a look: temporaries no longer compile, and std::move at call sites should go. A test should pin down two cases. With an absent anchor, the call returns -1 and the caller's pointer is still non-null. With a present anchor, it returns the position and the caller's pointer ends up empty, for both the base list and TMainDataList.